Taking the address of a member of an aggregate (opcode 81 naming the member symbol) gives the wrong address. For an automatic aggregate, KQ uses only the member's own offset as if it were the whole address. That lands on a slot near the frame base, such as the return address at base plus 4. For a static aggregate, it names a member symbol that is never placed. The address should be the aggregate's address plus the member's offset, the same value an address constant of the member (opcode 29) gives. Code that reads, writes or compares through such an address should then work.

In `register_sized_store`, when the value being stored is a single-use address node, the code folds it straight into the store. It takes `value->sym` and asks `symbol_address` for its base and displacement. For the offset it uses `value->offset`, or 0 when the opcode is `il_op::address_of`. A member symbol has no placement of its own. Its offset only means something relative to its aggregate. So an automatic member's displacement becomes a frame offset with no aggregate base under it, and the store lands near the frame base: offset 4 is the return address. A static member is handed to `symbol_address` as if it were a placed symbol, which it never is.

The cause is that opcode 81 names the member itself and not the aggregate. The right address is the outermost aggregate's address plus the members' offsets, summed down any nesting. An address constant of a member already comes out right, so the two must agree. I want one helper, `address_of_symbol(node, &offset)`, declared beside `symbol_address`. It returns the symbol whose storage is really placed and adds the accumulated member offsets to the offset. For a plain symbol it should probably return the symbol unchanged.

I am not teaching `symbol_address` about members. It is also used for symbols that are always placed, and changing what it returns for member symbols could quietly shift other callers. I also don't want the member walk copied into each site. In `register_sized_store` the change is small. Start from `value->offset`, let the helper substitute the aggregate and bump the offset for opcode 81, then use that symbol for the absolute case (`s_sym`) and for the LEA in the base-displacement case. The other places that evaluate an opcode-81 node still need a look: general evaluation, `memory_desc` and `operand_desc`, and comparisons. They probably carry the same assumption and should go through the helper too.

There are a few edge cases. A member at offset 0 would hide the bug for an automatic aggregate, so the test should use members at 4 and 8. Nested members must resolve to the outermost aggregate, not the immediate one. Non-member symbols must come out exactly as before, so existing address-of behaviour does not move.

The test should build `e(x)` over an aggregate `S` of three ints, once static and once automatic, at levels 0 and 2. It stores −1, x and 0 into the members, then:
- reads `S.b` through its opcode-81 address into `r` as x + 1;
- stores x*3 through `&S.c` with `storeind` and reads `S.c` back into `r2`;
- sets `r3` from `&S.b` compared with the address constant of `S.b`, plus `&S.c != &S.b`, expecting 3;
- returns `S.a` plus `&S.c − &S`, which should be −1 + 8 = 7.

For the static case it should also check memory at `S`+4 and `S`+8 directly. For every x it should confirm that ebx, esi and edi come back as seeded and that esp returns to its value at entry plus 4.

Checking esp and the callee-saved registers matters because the old automatic-case bug overwrote the frame. A wrong address could corrupt the return path without changing any computed value. Running several x values, including 0 and a large negative one, keeps a coincidentally matching slot from passing the test.